The program's windows have no icon of their own, so the title bar, taskbar and window switcher show a generic placeholder. The program should have a recognisable icon, a small handheld radio drawn in the same style as the toolbar pictures, on every window it opens.

Right now CProgramApp::Start loads the recent-files list and then creates the main frame. Nothing sets a window icon anywhere, so the platform default appears. The toolbar pictures are already painted in code by CToolIcons from a palette, so the icon should be painted the same way, not shipped as an image file. I'm adding a static ProgramIcon() to CToolIcons. It draws the radio at 16, 24, 32 and 48 pixels. It scales the painter from a 16-unit design so each size is drawn crisply rather than resampled. It uses the Normal-mode palette so the colours match the toolbar.

I'm setting the icon once with QApplication::setWindowIcon in Start, just before CreateMainFrame. Doing it at the application level means the main frame and every dialog, including the port and transfer dialogs, pick it up without setting it per window. That needs the QApplication include next to the existing QCoreApplication one. No test can easily check the icon itself. The screenshot tool is the practical check. I'm also giving it a live-transfer capture against the simulator. That capture is skipped cleanly when no simulator sits beside the program.